The driver decides whether the order file has changed only by its modification date, checked once a second. A file that is still being written can be loaded and launched half-finished. A copy with identical contents but new times counts as a new order. A broken file writes the same failure to the log every second. When a launch is refused or fails, nobody learns why. The "Change profile" line is lost at start-up. I want a new order to be picked up promptly, and only once it is complete. Launch results should carry their reason and what happened with the recorder.

Today the controller keeps one number, xmlFileDate_, for the order file. Form_Load reads the modification date before loading so that a rewrite during the load shows up as newer. The one-second Timer1_Timer probably compares that date against a fresh GetFileModifiedDate. LoadOrder already takes a single snapshot through ReadOrderFile so that the legacy and generic loaders see the same bytes. That protects against mixing two versions, but nothing stops a snapshot of a file still being written from looking like a finished order. A date is also too coarse to describe what changed. An identical copy, a touch, or a second write inside the same timestamp all read the same as "newer", or all read as "not newer".

So I want the services to report more than a date. StatOrderFile gives a FileIdentity that can be compared as a whole. OrderFileWriter says whether some process still holds the file. MonotonicMs gives a clock that the tests can move. A change is loaded at once when its writer is seen to finish. A change seen without that signal, from the poll or from a share whose writes are not reported, waits until the file has stayed the same for kSettleMs. It never waits longer than kMaxWriterWaitMs, because a writer that never seems to let go must not block orders forever. To support this I add pending_, pendingId_ and pendingSince_. The view also needs ScheduleRecheck, so the controller can ask to be called back through RecheckOrderFile instead of sleeping in Wait or waiting for the next tick. OrderFileChanged takes a batch of file-system notifications. From that batch I track whether content or only attributes changed since the last load. Together with loadedBytes_, this lets a copy whose times alone changed be dropped as no new order. I considered keeping the date and adding a debounce, but a date alone cannot tell a re-touched file from a new patient.

Logging gets two fixes. First, the loaders now write to a LogSink instead of straight to the log. LoadSnapshot collects their lines, and LogLoad decides what to keep: it skips a failure whose FileIdentity and lines both match the last failure logged. That way a broken file retried every second appears once, but a different broken version is still logged. Second, the "Change profile" line currently goes out before StartLog, which empties the log. It should be written after StartLog.

Start-up treats whatever it saw as loaded, whether or not it parsed, because start-up never launches and only a later version counts as new. A missing file leaves haveLoaded_ false. Replacing the whole order_ with a fresh OrderState at start-up also clears the generated-accession flag. SetOrderFields moves out of line so that a typed accession number stops counting as generated.

The launch side gets richer return values. SaveDefaultSetting returns false when the setting cannot be stored. FileExistsQuiet becomes InspectDictationFile. CreateNewFile returns a CreateResult instead of a bool. StartVNR returns a RecorderStart. LaunchOutcome gains a reason and the recorder result, and ChooseAndLaunch keeps that logic in one private place. CleanDraftsFolder runs at start-up to remove what an interrupted creation left behind. The real services class has to follow the new signatures, and the launch, new-file and file-watch headers become includes here.

The fake services need to model versions by date and contents, a writer state and a movable clock. Tests should pin down these behaviours:
- A change loads immediately once its writer finishes.
- Without a writer signal, a change loads only after kSettleMs of stability, and at the latest after kMaxWriterWaitMs.
- An identical copy triggers no launch.
- A repeated failure is logged once.
- Start-up never launches.
- The profile line survives StartLog.
- Refusals and failures carry a reason.